The card-table tests, and those for the main and reading windows, hard-code every control's pixel rectangle: the 40×80 cards, their column x-positions, Panel2, StaticText1 and more. Each of these numbers repeats what the designer's .ui file already says. So any layout change in the form means editing the tests as well, and a missed number breaks the build for no real reason. The tests should check placement against the form description itself, and keep only the checks that carry meaning: the table's reading order, hidden images, cursors and focus.

Right now DesignOfTheTable checks the Panel2 and StaticText1 rectangles as literals. It also checks each card's object name against Image%1 and its geometry against a columns array, with rows at y 56 and 144. expectClearTable asserts every card is 40×80 before comparing pixels. ASecondClickOnAPickedCardIsRefusedOnce pins card 7 to size 40×80 at (336, 56). All of these are copies of Fmainform.ui. The main-form test for the same form now gets a whole-form check through testing::expectAsDesigned(form, "Fmainform.ui"). Once that exists, the literals here are duplicates that drift on their own.

So I take the geometry literals out of this file and depend on the shared Design helpers. For card 7 after a refused click, it still matters that the card has not moved or resized. Rather than a literal, I compare its geometry with testing::designedGeometry("Fmainform.ui") looked up by the card's objectName(). That keeps the intent of the check without copying numbers. I could call expectAsDesigned again here, but one card is all this test cares about, and the full sweep already lives in the main-form test. In expectClearTable I drop the size check entirely. The pixel-for-pixel grab against ImagenNoSel's image already fails if the size is wrong.

One thing the literals did cover is the order of positions: p runs row by row, left to right, 11 per row. Screen readers and the index mapping rely on that order, so I express it relationally. When p % 11 is nonzero, the card shares the previous card's y and sits further right. At each row start after the first, its y is greater than the previous card's. Position 0 has no predecessor, so it gets neither check. I also drop the ImageN object-name check. It was a naming detail, and designedGeometry works from whatever name the card has.

Other test files change to match. Lectura uses expectAsDesigned for Cartas.ui. The main-form tests bound loops by banner()->width() and check the footer labels against the footer's contentsRect() rather than fixed pixels. What the tests should still pin down: text, visibility, the cursor shape and NoFocus for every card, the row/column order, and that the picked card keeps its designed geometry.